The balance dialog tells me how one plant with one battery performs, but not whether another size would pay off better. I want a new tab, "Quale impianto", that computes the NPV for every plant power and battery size up to limits I choose. The power limit can also come from a roof area. Show the result as a heat map, plus a curve of NPV against power without a battery and with the best battery. The grid is heavy, so it must not freeze the window. A result computed from inputs that have since changed must never be shown.

The dialog today has three tabs: balance, economics and the meteorological year. Analisi already has a Dimensiona that takes the Risultato and the request and returns a GrigliaDimensioni, honouring an optional std::atomic<bool> to cancel. It does everything on the calling thread: it validates the request, builds the calendar, reads consumption and, when a weather file is set, reads production from that file, and then calls the hour-based fv::Dimensiona. Calling it from a button would block the GUI for the whole grid. Calling the whole thing from a worker would do file reading and touch analisi_ off the GUI thread, which I would rather not rely on.

So I split it. Analisi gains OreDelCaso, which gathers everything the grid needs into a plain struct: calendar, production and consumption hours, power, battery and household-with-site. The existing Analisi::Dimensiona becomes OreDelCaso followed by fv::Dimensiona, so its behaviour stays the same. The dialog calls OreDelCaso on the GUI thread and keeps the result in a shared_ptr to const. It copies the parameters and the limits by value. Then it runs fv::Dimensiona on a detached std::thread. The worker owns everything it reads, so closing the dialog cannot leave it with dangling references.

Staleness is the subtle part. Every input change calls AnnullaDimensioni, and so does Ricalcola, since a grid of the old balance is not this one. AnnullaDimensioni bumps generazioneDimensioni_, sets the current shared atomic flag, drops griglia_, clears the map and curve, and re-enables the button. The worker checks the flag before posting. The posted lambda runs on qApp's thread and holds a QPointer to the dialog. It gives up if the dialog is gone or the generation no longer matches. That second check covers a result that was already queued before the flag was set. Because Ricalcola may run before the new tab exists, AnnullaDimensioni guards on mappaDimensioni_.

On the limits, a roof area above zero overrides the typed maximum power: area times the densita_potenza parameter. That product can fall outside the range, so I reject anything above kPotenzaMassimaCasa or below 0.5 with a readable message before starting. The power step is 1 or 0.5 kWp and the battery step is 2 kWh. A battery maximum of zero means no battery. I pass a tiny positive maximum and step (1e-9) instead of zero, presumably so that fv::Dimensiona's range checks accept a single zero column. The request's own errors from OreDelCaso, such as a missing meter file, land in the same label. Errors thrown by the worker come back as text.

For display, each cell's NPV goes into a DatiMappa. Powers are the rows and batteries the columns, and the best cell is derived from g.migliore by division and modulo over the battery count. The cell matching the computed plant is marked when its power and capacity match within 1e-9. The curve shows column 0 per power next to the cell picked by MiglioreBatteriaPerPotenza. The summary line states the best sizes, its NPV, and its payback or "oltre l'orizzonte". The header exposes griglia() for tests, and the screenshot tool gets a "dimensiona" case that opens tab 3 and waits for the summary.

The test should run Torino with potenzaMax at 6 and wait for the grid. The cell at the computed power with a 5 kWh battery must match the dialog's own con.van within 1e-6, which proves the grid uses the same economics. Then it should click again, change potenzaMax while the grid runs, wait, and check that griglia() stays empty.